Several tests and the crontab scheduler each start child processes with their own raw fork/exec/waitpid code. The code is duplicated, its error handling is inconsistent, and it is hard to keep correct. The SSH test server fixture is one such copy. It should start, poll and stop sshd through the project's shared process support, the same way the other callers do, and keep its current skip-on-failure behaviour.

Right now TSshServer forks by hand and execl's SSHD with -D, -f sshd_config and -E sshd.log, calling _exit(127) if exec fails. It then loops on CanConnect(FPort) and calls waitpid with WNOHANG on each pass. If the child has already exited, it sets FPid to -1, reads sshd.log and records FSkipReason. The destructor sends SIGTERM and waits in a blocking call. The other call sites (the HTTP test server, RunProgram, the crontab runner) are moving onto the common TChildProcess/RunProcess layer, so keeping a private fork here would leave the last copy of that logic behind.

I'll hold the child in a std::unique_ptr<TChildProcess> FServer in place of pid_t FPid. It gets built with SSHD and the same argument vector. Inside the wait loop, TryWait() takes over from the non-blocking waitpid. When sshd has died, resetting FServer does the job the -1 sentinel used to do, so the destructor only signals a live child with Kill(SIGTERM) and then calls Wait(). The header has to change its member and includes to match, and the sys/wait.h include can probably go. I should check whether TChildProcess's own destructor waits on or kills the child, so the process isn't reaped twice. The existing SSH tests should still pass when sshd is available and still skip with the log text when it fails to start.